When a benchmark scene sets its own car turning radius, the "recommended" configuration is still tuned for the default radius. Only the radius field is overwritten afterwards. The per-primitive penalties therefore don't match that car's lattice. Each scene should get penalties derived from its own turning radius.

In main, the benchmark loop builds a config for each workload. It calls recommendedConfig(map.resolution(), footprint, rotation) when the config name is "recommended", and otherwise uses a default PlannerConfig. After that it overwrites minimum_turning_radius with w.turning_radius if that value is positive. The trouble is that recommendedConfig converts per-metre penalties using a primitive length of 2π·radius/angle_bins, floored at the resolution. That length was computed from the default radius. A scene with a different car keeps penalties sized for the wrong arc length.

The library now offers an overload that takes the radius and uses it for the step. So when w.turning_radius > 0, I pass it through, and otherwise I keep the three-argument call. I don't pass 0 in the else branch, because the new overload rejects non-positive radii. The later overwrite stays and is harmless: for the recommended path it sets the same value, and for the default config it still sets the radius. The library tests already cover the 3.5 m penalties.